The layer's headers, this WGL font header among them, only compile as C++. They use C++-only declarations for structures and constants, and their functions get C++ linkage. C programs written against the Win32 API, and code that uses the usual aliases such as LPGLYPHMETRICSFLOAT or the tag names, cannot include them. The headers should be usable from both C and C++, with C linkage and the familiar Win32 spellings.

Today this header declares POINTFLOAT and GLYPHMETRICSFLOAT as plain C++ structs, so in C they exist only as struct tags and GLYPHMETRICSFLOAT would need the struct keyword everywhere. WGL_FONT_LINES and WGL_FONT_POLYGONS are inline constexpr ints, which C rejects outright. wglUseFontOutlinesA also has no linkage block, so a C caller would look for a different symbol than the C++ build emits. I want to make each structure a typedef of a tagged struct (_POINTFLOAT, _GLYPHMETRICSFLOAT) and add the P/LP pointer aliases Win32 code expects. The constants become plain defines, and the declaration gets wrapped in an extern "C" guard under __cplusplus.

I'm choosing defines over enums or static const because that is how Windows headers spell these values, and existing code may test them with #ifdef. The field layout stays exactly as it is. Only the spelling changes, so C++ callers see the same names. The other headers need the same treatment, and any static_assert use should move to a check that also works in C. A test should build a small C translation unit that includes the header, declares a LPGLYPHMETRICSFLOAT, passes WGL_FONT_POLYGONS, and links against wglUseFontOutlinesA from the C++ library.